Multipart uploads break when a file happens to contain the fixed boundary line: the receiver ends the part early and the rest of the body is misread. The body should always split at the receiver into exactly the parts that were written. Two related guarantees also need to hold. After a request has run, its answer headers should be those of the final answer, whether it followed redirects or stopped at an error. And a request that sends only a slice of a stream should send that same slice on every execution. Chunked resumable uploads depend on all of this.

Today the multipart writer uses the single constant `THttpRequest::MultipartBoundary` as its boundary, whatever the parts contain. A file whose bytes include "\r\n--" followed by that constant ends its part at that point for any receiver. The fix in the body code moves the body to another boundary, the constant with "-1", "-2" and so on appended, chosen so that it occurs nowhere in the parts. The Content-Type names it. The unit tests there check which boundary gets picked. What I still need is a wire-level check that the body a server actually receives splits correctly at the boundary the header announces.

The wire test posts a file whose content holds the delimiter line itself, "--" plus the constant plus "--", and then a plain "parent_id" field. I read the boundary back from the received Content-Type and expect the constant with "-1". Then I split the received body at "\r\n--" plus that boundary. The pieces must be an empty preamble, the file part with its Content-Disposition line and the content byte for byte, the parent_id part holding "0", and the closing "--\r\n". I take the boundary from the header rather than hard-coding it, so the test checks that header and body agree. That is what a real receiver depends on. I set the expected value explicitly as well, so the "-1" choice is pinned down.

Resumable uploads read the answer's headers, for instance the Range of a 308 answer. So the headers a request reports have to be unambiguous. For a redirect that is followed, the request should report only the last answer: content-length "7", and no Location left over from the 302. With FollowRedirects(false), Execute throws EHttpProtocolError with ErrorCode 302. The error answer's headers should still be readable, with Location "/final" found through a lookup in different letter case. The last target the server saw should be "/redirect/same", which shows that nothing was followed. I still need to check how the header store is cleared between hops and on the error path.

Chunked sending needs slices of one stream. I seek a string stream to offset 8, then build one request from the next 11 bytes and a second one from a byte, the following 12 bytes and another byte. Building must move the stream past both slices, to 31, so that slices taken one after another do not overlap. Each request must remember its own start and length, and seek there every time it runs. That way running them in either order, and twice, gives "first part|" and "[second part|]" exactly, with Content-Length 11 for the first. Running them alternately catches any slice that reads from wherever the stream was last left.

The tests need gmock for the Throws matcher with a Property on ErrorCode. That include and the using-declarations belong with the other test file changes. The GDrive upload path is the one that relies on all three guarantees. So these wire tests should go in together with the resumable upload work, not after it.